Several source files each define their own small helper for turning a database column value into a number or a Money amount. In this file there is a private `Number` helper. The copies do not all treat a value the same way: some check only for null, some also check for an invalid value, and one also reads a stored Money directly. Reading a nullable column can therefore behave differently from one module to the next. The goal is a single shared way to read these values so every module handles empty and invalid values alike.

Right now this file keeps its own `Number` in an anonymous namespace. It returns 0.0 for a null or invalid QVariant and otherwise calls toDouble. Record uses it to read the old average cost from `produtos.medio`. Product uses it for cost, price and book value. Markup uses it for the `empresa.contabil` percentage. The same function is copied into the ledger and supplier-invoice posting sources. Elsewhere there are several `MoneyOf` copies that check only isNull, plus one in the report columns that also reads a stored Money. These copies have already drifted apart. That is the real problem: the same nullable column can be read differently depending on which file does the reading.

I'll use one shared header, platform/Rows.h, holding `fb::NumberOf`, `fb::MoneyOf` and `fb::IsNull`. This file includes it and calls `fb::NumberOf` wherever it used `Number`. I could have kept each local helper and only made them consistent, but that leaves the copies free to drift again. Some call sites go through `Money::fromDouble(...)` and could switch to `fb::MoneyOf`. Here I keep the plain number reads and leave those wrappers as they are, because the smallest change keeps the result bit-for-bit the same.

The main edge case is a null `medio`, `contabil` or price column. It must still come out as zero, so `NumberOf` has to keep the null-or-invalid check that `Number` had. In the ledger, `Present` becomes `!fb::IsNull`, so `IsNull` must also count an invalid QVariant as null. A test should check that `NumberOf` returns 0 for a null QVariant and for a default-constructed one, and returns the numeric value for a normal double. It should also check that `MoneyOf` gives an empty Money for null and invalid values and passes a stored Money through unchanged.